The main results window lacks much that people need once results are on screen. There is no way to search the grid. Users cannot tell how many rows are showing, which practice the results belong to, or which year they cover. The run's progress count sits inside a narrow bar, where it gets cut off. Save List can be pressed before any run has made a list. Column widths and column choices are forgotten between sessions. If another program replaces the open results file, the window does not notice. The window should show all of this plainly and remember the user's layout.

Today the window (TForm1) has a status label and a progress bar in its status bar, a results grid, a Charts button and the Process/Open Last buttons. The progress bar draws its own "%v of %m rows" text, and in a bar capped at 300 pixels wide that text gets cut off. Nothing tells the user the row count, the practice or the year, and nothing filters rows. The header declares only requestTerminate, placeGrid, showStatus and fitGridColumns as private helpers, so the window has no menus and saves no settings.

I'll move the progress count out of the bar into a label placed beside it. A static progressText(done, total) formats it, and showProgress updates it, so a test can check the wording without running anything. Next to these I'll add a row-count label and a context label for practice and year. rowCountText and contextText are public so tests can read them. A search line edit goes in with a timer, so that typing a long word doesn't refilter a large table on every keystroke. Menus handle grouping and column visibility. restoreSettings and saveSettings keep the layout between sessions. m_fitColumns records whether any widths were remembered; if none were, the columns still fit their content as they do now. The results year is stored per file name, because a file opened by Open Last doesn't carry its year in any label. offerReopen answers the model's signal that the file was replaced, and setListSaveable disables Save List with a reason until a run has finished. I'll also move the resizeEvent declaration after closeEvent, so the header reads in the same order as the source.

For edge cases: the row count must say "N of M" only while a search or filter actually hides rows. The context should read sensibly before any results are open. Tests should check that the search filters across every column, that practice and year are shown, that Save List needs a finished run, and that Open Last waits for a run to end and reads the file as it is now.